AnalyseText signals its outcomes with the bare negative numbers -1, -2 and -3. Only a comment next to the declaration explains them, so callers compare against magic values that are easy to mix up. The outcomes should have names that callers and tests can use, so that each check reads as what it means. Behaviour must not change.

Today AnalyseText returns an int. It is -1 after a failure whose message has already been shown. It is -2 when only parameters were edited, so m_spec holds them and the filter must be designed again. It is -3 when the coefficients were edited and measured, so the editor should get the new description. Any other value is the count of coefficients measured. Each meaning lives only in the declaration's comment. I want an unscoped enum, based on int, with named values kAnalysisFailed, kAnalysisRedesign and kAnalysisCoefsChanged, each pinned to its current number. A scoped enum class or a variant-style result would be cleaner, but the function still returns a coefficient count on success. An unscoped int enum lets me keep the int return type. It also lets existing comparisons and the count path keep working unchanged while callers move over to the names.

The per-value explanations move onto the enumerators. The declaration's comment then just points at AnalysisOutcome. The numeric values must stay exactly the same, or callers that still compare with raw numbers would break. The editor's return codes seem to be getting the same kind of naming elsewhere. Callers and tests of AnalyseText still need a look so they can switch to the new names. A test should check each outcome against its named constant, and check that a successful analysis still returns the non-negative coefficient count.